When a character that a news file cannot store, such as one pasted from another program's selection with the middle mouse button, sits in a box and the user switches tabs, the save that the switch triggers has to warn about that character. Today this path is not pinned down. The warning may come more than once, clicks made while it is open may slip through to the main window, or the tab switch may misbehave afterwards.

What is wanted:
- The warning appears once.
- While it is open, it holds every click on the main window, tab clicks included.
- Once it is answered, the requested tab shows and the next tab click works normally.
- On exit, the character is saved as "?".

This must hold both with and without a window manager.

The existing tests in this area cover pasting and undo in the boxes, but none covers what happens when a character outside the news file's character set arrives by a middle-button paste and then a tab switch forces a save. That save has to report the character in a modal box from the program. I suspect the tab switch and the save interact badly. The click that switches tabs probably starts the save. The save opens the box, and the box's own event loop can let a later click on the main window through. It could also leave the switch half done, or report again when the next tab change saves once more. I still need to look at how the tab-change handler calls the save and whether it guards against re-entry while the box is open.

The fix should make the save's report modal over the main window, so that clicks there, including on the links tab, are held and not acted on. Once answered, the switch to the requested tab should complete. The text should keep the character in a form the file will turn into "?", and the next save should not ask again. I prefer blocking input over queuing it and replaying it after the box closes. Replayed clicks would switch tabs behind the user's back, which is exactly the confusion I want to avoid.

Window-manager behaviour differs: modality and focus are partly the window manager's job under Openbox, and the program's own job with no window manager. So the test runs both ways, starting the window manager or stopping it through the session helper. The paste depends on another program owning the primary selection. I use xclip for that and skip the test when it is missing, rather than failing. The pasted text wraps the unstorable character between two plain letters, so the saved result "A?B" shows that only that character was replaced and its neighbours survived.

The test writes a news file whose links and notes are empty, then:
- It opens the editor tab and the links tab, clicks into the links box, and pastes with the middle button while a clipboard owner offers the text.
- It waits until the pasted text arrives, then clicks the notes tab and expects a box.
- It clicks the links tab while the box is open and checks that the box is still among the program's windows.
- It answers the box, types "N" into the notes, and checks that it arrives.

These steps show that the notes tab actually took effect after the answer.

Finally the test clicks the links tab again and expects the pasted text there, and only the main window open, so the report was given once. It then sends SIGTERM and expects a clean exit with status 0, with "A?B" and "N" in the saved news. That pins the whole sequence:
- one warning
- held clicks
- a working switch after the answer
- the replacement on save